The Windows listener tests repeat two things by hand. The player's window title, "Orvelle Player", is written out as a literal in several places. Each test that ends the player waits for it to exit, asserts that it stopped in time, and checks for exit code 0, all in the same three lines. The other platform tests do the same, and the duplicates can drift apart. If the window title changes, or the check for a clean exit changes, every copy has to be found and edited. The tests should take the title from the shared place that names the player window, and they should state "ends with zero in time" in one line with a reason for when it fails, keeping the same meaning.

In this file, the fixed-window start-up test, the About-then-Quitter test and the missing-library test each look up or rule out the player window by the literal "Orvelle Player". Three tests here end with the same pattern. They call WaitForPlayerExit with a 15s timeout, assert that the optional code is set with a message naming the action, and expect it to equal 0. The same pattern appears in the Linux listener, desktop and shared scenario code with other timeouts and messages. The About window already goes through kAboutWindow.title, so the player window should use kPlayerWindow.title in the same way.

I'll give Listener a method, ExpectEndsWithZero(timeout, otherwise), that holds the wait, the assert and the equality check. I'm choosing a member over a macro or a free function because WaitForPlayerExit is already a member and the fixture owns the session. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. At every call site here, though, the helper is either the last statement or is followed only by non-fatal checks: FindWindow with a 0ms timeout, and reading the wineboot trace and player log. Those still run safely when the player is still alive. They may add noise, but they won't dereference an empty code, because the dereference stays inside the helper after its assert. The failure message text stays the same at each site, so failures read as before.

The window title swaps are mechanical: Window(kPlayerWindow.title) and FindWindow(session, kPlayerWindow.title, 0ms). I'll need to confirm that kPlayerWindow is reachable from this file, probably through the same header that provides kAboutWindow. Other files need the same treatment. These include the GTK menu test, the Win32 shell test (which needs a wide string conversion), the window capture test, and the desktop and Linux listener tests. While I'm in the Linux listener tests, the start-and-wait-for-LIVE preamble also repeats, so a StartPlaying helper fits there. It doesn't touch this file.

No new test is needed. The existing tests should behave exactly as before: the same timeouts (15s here), the same exit-code expectation of 0, and the same messages. A run of the Windows listener suite should pass unchanged. A quick sanity check would be to temporarily make the player exit non-zero and confirm that the helper still reports it.